When the user closes the main window while the calorie entry dialog is still open, the dialog keeps waiting and does not end. The program is shutting down at that point. Closing the parent window should end the dialog the same way closing the dialog does. The dialog should close, nothing typed into it should be stored in the settings, and no further window should open.

Today run_calorie_dialog waits on the pump until the confirm code arrives or the dialog form itself stops being open. Nothing watches the parent window. If the main window closes underneath the dialog, the wait never sees a reason to stop, and the dialog lingers while the program ends. I'll add a single "gone" predicate: the dialog is closed, or a non-null parent is no longer open. I'll use it both in the wait condition and in the check afterwards, so the two cannot drift apart. When only the parent vanished, the dialog is still open, so I close it explicitly before detaching the handler and returning Closed. This reuses the existing close path instead of adding a new result value. The null-parent case must keep working.

The test opens MAINFORM as the parent. It types into EDIT2, then user-closes the main form. It checks that state.conditions is unchanged, that form7 is no longer open, and that FORM6 never gets created.